Describing a query on DUAL is inconsistent today. When DUMMY is named, as in selecting dual.dummy, the column describes as VARCHAR2(1). When it is reached through "*" (for example "select * from dual", "select d.*, 1 from dual d", or DUAL joined with another table), it does not describe that way. Clients that rely on OCI describe information for DUAL, which is very common, should get SQLT_CHR with size 1 however the column is referenced. The query should still return its single row with the value "X".

Today DUAL is one more entry in kViews, defined as SELECT 'X' AS DUMMY. A view column built from a literal carries no declared type in SQLite. The VARCHAR2(1) answer for a named dual.dummy probably comes from the translator recognising that reference. When the column is expanded from "*", nothing supplies a type, so the describe falls back to whatever a bare text literal maps to. The fix belongs at the source: DUAL should carry a declared column type that SQLite reports wherever the column ends up, including in star expansion and joins.

The code offers two patterns. One is a view, which cannot carry a declared type for a literal. The other is the virtual table modules already used for the NLS session and database tables. A real table in main would have the type but could be written to and would need seeding on every connection. So I will follow the NLS pattern. A small module declares its schema as DUMMY VARCHAR2(1), flags itself innocuous with sqlite3_vtab_config so it stays usable from views and triggers, and emits one row whose value is "X". It has no xUpdate, so it stays read-only. I register it in openCatalog under the name DUAL, with no client data, and drop the old view entry from kViews.

The cursor is a single flag. xFilter clears it, xNext sets it, and xEof reports it. Clearing it in xFilter matters, because SQLite may rescan DUAL, for example as the inner side of a join as in "select * from dual, t where id = 1". Each scan must yield the row again. xBestIndex ignores constraints and only reports a cost and one row. Since it marks nothing as consumed, SQLite still evaluates every WHERE term itself, so filtering stays correct. xColumn returns a static "X" for the only column, and xRowid always returns 1.

dictionaryView has to resolve the name as it does for the NLS tables. It should become a table reference in main without a schema of its own, always present, and not a view lookup. Because DUAL stops being a view, it now goes through the paths the translator uses for simple single-table queries. That probably includes adding a hidden row id for LOB locators. Resolving that piece depends on the reference's rowidColumn, and DUAL will have none.

So resolveDeferred needs a look. When a simple query's reference has no rowidColumn, it currently leaves the piece empty and still returns true. I think it should also clear out_.hiddenRowid, so no caller expects a row id column that was never selected. The same reasoning covers index-organised tables, so this is a general correction rather than a special case for DUAL. I should also check that nothing else treated DUAL as a view, for example through viewHidden or the dictionary listing.

The test should keep the existing named-column checks and add the star forms: plain "*", a qualified alias star alongside another select item, and DUAL joined with a table under a WHERE clause. For each, a describe-only execute should give the first parameter type SQLT_CHR and data size 1, and actually running the query should still produce "X". The join case exercises the rescan path and the missing row id together.